The FTP window's View test only checks that the scratch file it writes does not live in the current working directory. That is a weak check: the file could land anywhere else, and runs of the test can share one system temp folder, so leftovers or collisions between runs are possible. I want the test to hold the scratch file to an isolated temp folder inside the test's own home and to its expected name prefix, and to clean up its environment afterwards. The help-folder global is also now reached through the folders() accessor, so the test has to use that too.

Right now the fixture's SetUp points the config folder, the drives and the XDG_DATA_HOME variable into the temporary home m_home. It saves and replaces the help folder global gHelpDir directly. The View test asserts only that ScratchFile() does not start with QDir::currentPath(). Nothing stops the scratch file from being written to the shared system temp folder, so the test shares that folder with other runs and never proves the file goes where it should.

The scratch file is probably created with Qt's temp-path logic, which on Unix reads TMPDIR. So I redirect TMPDIR to a tmp subfolder of m_home, the same way XDG_DATA_HOME is already handled. SetUp has to create that folder first. I make that mkdir an ASSERT_TRUE so a failure stops the test instead of producing a confusing error later. TearDown restores TMPDIR, with one edge case: if TMPDIR was not set before, qgetenv returns a null QByteArray. Calling qputenv with it would leave an empty TMPDIR set, so in that case I call qunsetenv instead. With the folder pinned down, the test can check positively that the scratch path starts with m_home's "tmp/tarvo02-", which covers both the location and the name prefix. It still checks that the file exists while the viewer is open and is gone after reject().

gHelpDir is now a member of the object returned by folders(). The save and restore in the fixture move to folders().gHelpDir, as does frmMainFTP::updateFolder. Any other users of the old global probably need the same change and are worth a search.